The host measurement program keeps several general process helpers private to itself: the idle message loop that sleeps until a message arrives, the thread count, the resident-memory reader and the search for free local ports. Another tool in the same directory needs exactly these, and copying them would leave two versions that drift apart, for example two message loops that wake differently and so skew wake-up comparisons. I want these helpers to exist once, in a place both programs can share, while the host program behaves exactly as it does today.

Today these helpers sit in the file's anonymous namespace. servirMessages runs the message thread for a given number of milliseconds the way a DAW does. It repeatedly calls JUCE's dispatchNextMessageOnSystemQueue with false, so it sleeps until a message comes. A side thread sleeps for the duration, sets an atomic flag and posts an empty callAsync to wake the loop. This needs a hand-written forward declaration of that JUCE function. nbFils counts the directories under /proc/self/task. rssKo reads VmRSS from a given status file and returns 0 if the line is missing. portLibre makes up to 200 attempts to find a random base between 20000 and 60000 where six consecutive ports on 127.0.0.1 can all take a listener, and returns 0 on failure.

Nothing here is specific to this host, so I am moving the helpers into a shared header one directory up, in a processus namespace. A second copy would be the easy route, but the wake-up behaviour of servirMessages is the whole point of measuring. A loop that polls every millisecond would hide what the plug-ins add. Two measuring tools must use the same loop. In this file I add using-declarations for the four names, so call sites such as the port search before lancerMeneur, the memory readings and the thread counts stay untouched. The JUCE forward declaration moves with servirMessages and is dropped here.

Since the header will be included from more than one program, and possibly from more than one translation unit, its functions need to be inline, or defined in a source file that gets linked. Otherwise a second inclusion breaks the link. The header must bring its own includes, such as the JUCE modules, thread and atomic, and fstream for rssKo. I leave this file's includes alone, because the CPU-seconds reader that stays here still parses /proc/pid/stat and probably still uses them. The build files for the other tool probably need a look so that it picks up the header and the right JUCE modules.

There is no behaviour change to test directly. What matters is that the host program still compiles and links with the using-declarations and gives the same output. The 200 attempts, the six-port window and the VmRSS parsing must move over unchanged, and the sleep-until-message dispatch must still be used instead of JUCE's run loop.